Several Dropbox actions report the wrong thing or act on stale knowledge. A duplicate can be moved to the deleted files or deleted even though the copy that stays has not been looked at again just before the request. Files the service will not let anyone download are still read for comparison. When a restore or move gets no answer and the follow-up check cannot be read, the real reason is lost or wrongly stated, and restores are not recorded as answer-lost or gone. Removals should check the kept copy last, and unknown outcomes should be reported as unknown.

Today `MoveToTrashByPath` and `Delete` check that the duplicate still matches what was scanned (`Unchanged`) and then send the removal. Nothing checks the copy that stays right before that request. If another client deletes or trashes the original just then, the duplicate goes too, and the group is left with no copy. The shared networking layer has a `KeptCopyStillThere` look, driven by the before-removal hook. I will call it after `Unchanged` and immediately before building the request, so no call of ours sits between that look and the delete. If it fails, I return its `fLastErrorMsg` as the error and send nothing. Putting it before `Unchanged` would leave the duplicate's own read in the gap, which is the gap I am trying to close. Drive gets the same ordering in its trash and delete paths.

`PutBack` has a recovery path for a restore whose answer may be lost: it reads the metadata at the old path and accepts the file if it is there with the right id. At present, any failure there (a cancelled scan, an unreadable read, a folder, a deleted entry, a different id) returns false. By then `aError` has probably been replaced by whatever the metadata read left behind. I will save the refusal first, together with whether the restore got no answer at all (status 0). That flag has to be taken from `fRequest` before `GetMetadata` runs, because the read replaces the response.

After that, `PutBack` branches. A cancelled scan just returns false. If the read fails, the restore went unanswered, and the read did not say "not_found", the outcome is truly unknown, so it goes through `OutcomeUnknown` with "put back from the deleted files". In every other failure, including a clean "not_found" that means the file is still among the deleted files, the saved refusal is put back into both `aError` and `fLastErrorMsg`. The plugin's `PutBackFile` then calls `KeepActionOutcome`, as the generic path now does, so a lost answer or a file deleted for good is recorded as such.

`DoneAfterAll` has a similar hole. When the file's own record cannot be read and the reply is not "not_found", it currently says nothing. I will report it as unknown with "moved", but only if the scan was not cancelled, so a cancellation is not passed off as an unreadable service.

The listing carries `is_downloadable`. I will read it only when it is a boolean, so a listing without it leaves `is_downloadable` at whatever default the structure gives it, which needs a look to be sure it means downloadable. `SetInfo` copies it to `fDownloadable`. In `GetVirtualFileUID`, a file that cannot be downloaded gets an unread reason and a log line and returns 0 before any content hash is used. Otherwise a file listed without a content hash would fall through to a download the service refuses, probably an export-only document.

For tests, the existing kept-copy test makes "kept unreadable" fail the next `get_metadata` of any kind. Removal now reads the kept copy just before the request, so that failure must be aimed at the kept copy's own request, the one naming `id:dbx8`. A new test should have another client delete or trash the kept copy just as the removal arrives. It should check from the service's own request record that the kept copy is read immediately before the delete and again after it. On Drive, a permanent delete stays done and the run stops, naming the original as changed. On Dropbox, the duplicate is put back and the run stops. Separate cases should cover a restore with no answer plus an unreadable check, reported as unknown, and a non-downloadable file counted as unread.